Every search in the find window reads the fee categories' names and switches from the database again, before it runs its own statements. Searches should cost the database only their own work. The categories should be read once per opening of the window, the way the charge window already handles them.

At present fFind::search opens a Database::SharedRead and loads FeeCategories inside it on every call. Only after that does it build the ListSource, the ListPager and the hits. So each search pays for a categories read that almost never changes while the window is open. The charge window keeps its categories for as long as it is open, and I want the same here. I'll hold them as a std::optional<FeeCategories> member next to m_found. That needs the full header in place of the forward declaration, plus <optional>.

In search, if the member is empty, I load the categories before the shared read. A failure goes into error and leaves the member empty, so the next search tries again. When they are present, the shared read covers only the source, pager and readHits. The comment must stop claiming that the category names come from the same database state as the rows. A test should check that a second search issues no categories read and that a failed load gets retried.